The main window is an empty shell today. It opens under the program title and closes, but it has no menu, no cab picture, and none of the state a ride needs. Users need the full menu: Strecke, Fahrplan, Simulation, Extras and Hilfe, each with its usual captions and shortcuts. Which items work should follow where the program is, from no route loaded to a running ride. The menu should also list the four most recent routes, find the route's readme, and reach the settings, documentation and info windows. Without this nothing can be opened or driven.

Right now THauptform is a bare QMainWindow subclass with a single constructor that takes only a parent widget. The existing test builds one, shows it and checks the title. The main window has to carry the whole menu and the running state of a ride: the current route and timetable file names, the train pointer, whether a ride runs, the zoom factor and the window rectangle before full screen. Nothing of that exists yet.

The window needs the settings values, a way to open documents, and a way to hold off the screen saver. I want those passed into the constructor as references: Einstellungswerte, DocumentOpener and ScreenSaver. Building them inside the window would tie it to real desktop behaviour and make it untestable. Tests can then give it recording fakes. The settings window is created after the main window, so it cannot be a constructor argument. I add a setter for it, and until it is set a resize only lays out the cab picture.

For menu enabling, the obvious route would be to switch each QAction on and off wherever state changes. That spreads the rules across every command handler. Instead I define a Programmzustand enum with four states: KeineStrecke, StreckeGeladen, FahrplanGeladen and FahrtLaeuft. A single ZustandSetzen decides every permission in one place. Each action and menu gets its own permission in a map, and an item works only while its menu does too. freigabenAnwenden then combines the two, so disabling a whole menu never loses what its items would allow later. A few things sit outside the states. The tutorial start is taken away by a full-screen opening and by a ride start. The assistant window follows the tutorial start. The readme items depend on whether the route folder has a readme.htm or readme.txt, and htm is preferred.

The recent routes are a fixed array of four strings. Opening a route moves it to the front, and each of the V and F entries takes its caption from the list. An empty slot means the item opens the route dialog instead. LetzteStrecke takes an index from 0 to 3 and does no bounds check, so callers must stay in range. Duplicates should move to the front rather than appear twice.

The menu members stay public with the names callers and tests already expect, such as Strecke1, ffnen2 and Stufen. The driving code and tests reach them directly. The header only forward-declares QActionGroup and QLabel, and the source file will need the matching includes. The store fake in another test file also needs readString, writeString, holdWrites and writeHeldValues stubs, because the settings store interface probably grew for the recent-route list.

Tests should build the window through Programm with a temporary folder and recording fakes. They should check the exact menu bar titles and each menu's captions, separators and shortcuts. They should check which items are enabled in each Programmzustand, and that a disabled menu disables its items. They should cover the recent-route ordering, and readme lookup both with and without each file. Modal windows opened by commands such as Info or Einstellungen need to be closed from a single-shot timer so the tests do not hang.